The line doctor writes its findings as fixed English sentences ("replies from address 7, 2 bytes of noise before each reply", and the hints on what to check), so they can't be translated, while the traffic monitor's meanings already can. Both should be built from translatable pieces and shown through one shared path, so a translated build reads the same in both places.

This file builds traffic-monitor meanings from `LinkPhrase`, a struct declared in the traffic header with a pattern, a plain value and parts. Its patterns are implicitly under the "Traffic" context, which the app's `shownPhrase` applies when it translates. The file also has its own `appendEnglish`/`EnglishText` that fills %1..%9 in English. The line doctor needs the same kind of phrase but under its own context. Copying the struct would give two types and two fill routines. So I'm making one shared phrase type that carries its context. `LinkPhrase` becomes an alias for it, and the display code translates with the phrase's own context, or uses the raw pattern when there is none. Here, `value`, `number` and `phrase` become thin wrappers over the shared constructors, with a local constant naming the "Traffic" context. `number` becomes a real number phrase instead of a stringified value, probably so it can be shown in the reader's number format later.

`EnglishText` goes away with `appendEnglish`. Whatever still calls it, probably tests, needs a look and a move to the shared English rendering if one exists. A test should check that a traffic pattern still renders with its parts in order, and that a part containing "%2" is not filled twice. It should also check that a phrase without a context comes out untranslated.